Today set_video_param and set_audio_param pass whatever the host gives them straight to the capture devices. Absurd values such as INT_MIN, negative sizes or huge rates therefore reach the camera, microphone and encoder. Out-of-range values should instead be held to sane bounds and logged, so that the room still publishes both video and audio.

Right now set_video_param packs fps, width and height into a record and hands it to vcp_->set_capture_param without any check, then sets video_enabled_. set_audio_param does the same for sample rate, channels, bits per sample and bit rate through acp_. A host that passes garbage, like the int_min and int_max rows the new tests feed in, gets a camera type built from nonsense. I could refuse the call and leave video or audio disabled instead. But the interface says these calls enable the stream, and a host that slips on one number should still get a working room. So I clamp to the nearest bound and log a level-0 line naming the value and the bound, using a shared clamp_param helper with ranges kept in a param_ranges header.

fps 0 already means 20, so I must not clamp it to 1. I skip fps when it is 0. Bits per sample stay untouched, since the microphone takes only 8 or 16. The interface comments need the bounds spelled out: 1-16384 for size, 1-240 for fps, 8000-192000 for sample rate, 1-8 for channels and 8000-512000 for bit rate. The test should pin down the exact log lines in order, the camera's frame interval and the published frame rate. It should also check that both streams exist in the file. The test's feed now has to deliver pictures at the camera's actual size and layout rather than a fixed 320x240.